The supervision loop's wait between passes cannot be cut short. Today it is a plain timed sleep, so a terminal signal such as Ctrl-C, or the exit of the supervised root process, goes unnoticed until the next pass comes round. Between passes the supervisor should wake as soon as a signal is pending or the root exits, so that it reacts at once instead of after a full interval. A signal that a handler has already dealt with must not shorten the wait. A root that has already been reaped must not make the loop spin. On kernels without pidfds, the loop should still behave sensibly.

Right now `OwnedProcess` hands out a raw descriptor through `root_pidfd()`, which is documented as readable once the root exits and -1 without pidfd_open. The only wait I know of in the supervision side is `plain_sleep`, a `nanosleep` loop clamped to a day, used in `fail_closed`. That loop cannot wake for a terminal-signal byte or for the root's exit. Leaving callers to build their own poll on `root_pidfd()` invites one trap. Once the root has been reaped, its pidfd stays readable for good, so polling it turns the wait into a spin.

So I want one wait function that owns that knowledge. `wait_for(duration, monitor, owned)` polls the monitor's fd and the root's pidfd with `ppoll`, and either may be null. I make it a friend of `OwnedProcess` so it can check `root_` and `released` directly. It includes the pidfd only while the root is still there, unreleased, and has a valid pidfd. Then `root_pidfd()` has no reason to exist and I drop it. That keeps the descriptor from leaking out with a lifetime caveat attached. The header only needs a forward declaration of `TerminalSignalMonitor` plus `duration.h`.

There are a few edge cases. EINTR from a handled signal must not end the wait early, so I recompute what is left from a `MonotonicInstant` taken at the start and go round again. Any other ppoll failure returns at once rather than looping. Very long durations are split into pieces of at most an hour (`kLongestWait`), which keeps the timespec well within what ppoll accepts. With no fds at all, ppoll with a null array is just a timed sleep. That lets `fail_closed` call `wait_for(..., nullptr, nullptr)`, and `plain_sleep` and the `<time.h>` include there can go. Any other users of `root_pidfd()` still need a look.

The test should pin four behaviours. A raised SIGINT with the monitor installed ends a one-minute wait far sooner, and the byte is still there for `poll()`. An exiting root likewise ends it early. After `wait_for_root` has reaped that root, a 50 ms wait with the same process still lasts at least 50 ms, proving there is no spin. A null/null wait also lasts at least its duration. I only check loose bounds, so a busy machine cannot break them.